When importing files into PostgreSQL, a row can vanish without any error. A BEFORE INSERT trigger that returns null makes the server report zero rows inserted, and the importer still counts that file as stored. The summary, the committed-row count and the table contents then disagree. Each silently dropped row should be reported as an error for its file, with the text "The row was not inserted.", and left out of the stored and committed counts.

The importer probably treats an insert as successful as soon as the statement returns without a server error. It likely never checks how many rows the server says it affected. A trigger that returns null is not an error, so the file goes into the stored count and into CommittedRows even though the table never gets its row. My fix is to read the affected-row count after each insert and treat zero as a per-file failure. The error goes through the normal error path, so the outputer shows the file name followed by "\r\nThe row was not inserted." and the run goes on with the rest of the batch. The run must not abort, because this is a data-level rejection of one row, not a lost connection. Committed counts have to leave these rows out. If inserts are batched, I need to look at how results come back per statement, so that the zero is tied to the right file and not to the batch as a whole.

The test writes 150 files and adds a trigger that drops every row whose id modulo 50 is 7, which hits ids 7, 57 and 107. It pins down four things. The finish summary is "150/147/3". There are exactly three errors, in order, each carrying the file name plus the message. CommittedRows is 147. The table holds 147 rows. Afterwards it drops the trigger function with cascade so the shared table setup stays clean.